The core window manager calls straight into the soft-key bar and the dialog manager. It cleans up their records when a window is destroyed, and it routes taps, keys and focus changes to them. The core should stand on its own, with those shell pieces built on top of it, so it can be built and tested without them.

Today DestroyWindow does three pieces of dialog and soft-key work itself. It calls before_destroy(*w) before hiding the window. After that it calls forget_menu_bar(hwnd), which cancels a soft-key press owned by the window and drops its menu bar. It also erases the window's entry from state().dialogs. Other parts of the core reach into the same modules: move_focus calls focus_entered_control, and pointer and key ask the soft keys first. State even holds the DialogRecord map. I'll take all of these calls out. For input, I'll give State a single filter function pointer that the shell registers, rather than adding more named hooks. A null filter passes everything through to the windows. A pointer captured by a window still goes to that window before the filter sees it.

The cleanup itself can't just vanish. Probably the dialog and soft-key modules should keep their own records and drop them when the window is destroyed. Exactly where they hook in still needs a look. Two edge cases matter. A soft-key press held by a window that is being destroyed must still be cancelled. And a dialog record must not outlive its window, or a reused handle could pick up a stale record. The old key path only consulted soft keys on key-down, but the filter now sees key-ups too, so the shell's filter has to pass key-ups through. Tests should cover four things. Destroying a dialog drops its record. Destroying the owner in the middle of a press cancels the press. Focus moves still reach dialogs. With no filter set, taps and keys go straight to the windows.